The station page lists a station's or frequency's transmissions for the day, but it says nothing about how far away each transmitting site is or in which direction it lies. Listeners want to see the course from where they are to each transmission's site, such as "2,140 km, 312° NW". It should be blank when the listener's place or the site's position is not known, and it should update when the place or the unit changes.

StationPageModel's data() returns the transmission fields and the station name, and roleNames() exposes them to QML. Nothing in it knows where the listener is. Each record probably already carries a site pointer, since ModelStations computes the course from row.site. So the missing piece is a place to measure from. The main list holds a ListenerPlace that it owns. The page should not own another one. I will give it a writable `place` property, set the same way as `clock`, and hold it in a QPointer so a destroyed place reads as none. The new CourseRole asks m_place->courseTo(record.site, &course) and formats the result with courseText(). Without a place, or when the course cannot be worked out, it returns an empty string rather than an undefined value, so the QML text binding stays simple.

setPlace must disconnect from the old place. It then connects placeChanged and milesChanged to one dataChanged over all entries for CourseRole only, and skips that when m_entries is empty. It also fires that update once when the place is assigned. The header needs the property, the placeChanged signal, the role and the include. Tests should check three cases: an empty course without a place, the formatted text with one, and a dataChanged for CourseRole when the place or the miles setting changes.